WithEvents needs to handle a handler clearing the member while the held object's event is still being dispatched. Once that happens, the remaining handlers in the same dispatch should not run, later events should go unheard, and no slots should be left on the source. This re-entrant case is currently only covered indirectly through the value events' test, not for WithEvents itself.

The WithEvents test today only checks reassignment from outside any dispatch. Assigning a new source drops the old subscriptions first, so `one->Changed(2)` is not heard and `slotCount()` drops to 0. A comment hands the "clear inside its own event" case off to the value events' test. For WithEvents, though, the case is harder. Setting `member = nullptr` from inside a handler destroys the Connection vector while `Changed` is still iterating its slots. Two things have to hold. Disconnecting a slot that has not run yet must stop it from being called. The slot that is currently running must also survive being disconnected until it returns, because its lambda is the one doing the assignment. I still need to check whether Event already keeps the running slot alive and skips slots disconnected mid-dispatch, or whether WithEvents' assignment needs to be made re-entrant.

I will extend the existing test rather than add a separate one. The setup adds a clearing handler between two recording handlers, and the last one records a negated value so its calls can be told apart. The test first confirms that normal dispatch reaches all three handlers (1, -1). It then reattaches the same `one`, which also checks that resubscribing to a previously dropped source works. Firing 3 should record only 3, firing 4 should record nothing, and the source should end with zero slots.